When a company database cannot be opened, the error shown to users and written to logs repeats the connection string and the raw server message. Both can contain passwords or other connection secrets. The error should keep enough context to diagnose the failure, but with those values hidden.

Today `openPgBackend` throws a `DbError` when `PQconnectdb` fails or the status is not `CONNECTION_OK`. The headline embeds `display`, and the detail is `PQerrorMessage(conn)` passed through verbatim. I'd need to re-check how `display` is built, but it probably comes from the conninfo. The libpq message can also echo host, user or other parameters from the conninfo. So a failed connection can surface credentials in UI text and logs. Only the "out of memory" fallback is clean.

I'll add a shared conninfo redaction helper in its own header, since other call sites will probably want it too. The headline will use a redacted form of the conninfo, and the detail will be scrubbed against that same conninfo. That way a secret repeated by the server message is caught too. I won't touch `display` for the success path. It stays what `PgBackend` receives, and whether it needs redacting still needs a look. The helpers have to handle key=value strings, URI-style strings and quoted values. A test should open with a bad conninfo carrying a distinctive password and assert that neither the `DbError` message nor its detail contains it.